Flash 5–8 (ActionScript 1/2) movies drift from the Flash Player in three ways. First, _xscale, _yscale and _rotation are read back from the matrix alone. So a flip or negative scale that a script set is lost, or comes back as a different mix of scale and rotation, once another of these properties is set. Second, a clip's onClipEvent(initialize) runs inside its own constructor step. It should run for every new clip before any class constructor. Third, clips do not tick in the order Flash uses, which is newest first. Components and script-driven animations depend on all three.

Right now an Instance keeps only its matrix. Whenever a script reads _xscale, _yscale or _rotation, the value is decomposed from that matrix. A matrix with a negative determinant can be read either as a negative x scale or as a negative y scale turned half a circle, and nothing records which one the script meant. A scale of zero also wipes out the rotation. So a script that sets _xscale = -100 and then _rotation gets its flip moved or lost. Flash avoids this by keeping these values next to the matrix, and I want to do the same.

My plan is to give Instance a ScriptTransform with xscale, yscale, rotation and skew, where skew is how much further the y axis is turned. Alongside it I keep scriptLinear, a copy of the matrix's four linear entries taken when the script values were last written. Reads go through ScriptTransformOf. It trusts the stored values only while the matrix's linear part still equals scriptLinear; otherwise it decomposes the matrix as before. Writes go through SetScriptTransform and SetScriptScaleOrRotation, which rebuild the matrix and refresh the copy. I could make the script values the only source and always derive the matrix from them, but timeline placements and transform.matrix assignments write the matrix directly. Comparing against a snapshot detects those writes without having to touch every writer. The edge cases to cover are zero scales, negative scales on either axis, and a timeline PlaceObject that moves the matrix after a script scaled the clip. In that last case the timeline wins.

The pending queue has three lanes today: init actions, constructors, and everything else. Avm1::ConstructClip runs both kEventInitialize and kEventConstruct handlers as part of constructing a clip. Flash runs the initialize events of all new clips before any constructor, so a constructor can already see parameters set on its siblings. I'll add a kInitialize kind and a fourth lane between init and construct. ConstructClip then keeps only kEventConstruct handlers, which run after the prototype is set and before the constructor. The stage has to queue the initialize code itself when it creates a clip. Every place that creates sprites needs a look so none of them skips that step.

Ticking is the third part. AdvanceSprites walks the display tree by nesting, but Flash keeps a list of clips in creation order and advances them newest first. I'll add execList_ as a vector of ClipHandle that includes the main timeline, and for ActionScript 1/2 movies I'll drive each tick from RunExecList, with AdvanceTimeline stepping one timeline at a time. Because the list holds handles and not pointers, clips removed during a tick can simply be skipped when their handle no longer resolves. Each tick has to check for that explicitly.

InitSprite gains a load flag so that creating a sprite and queuing its load events can happen together when the caller wants it. Binding a text field to its variable moves into BindText, so the exec-list path and the existing UpdateBoundText path share the same logic.

Tests should pin down four things. Setting _xscale = -100 and then _rotation = 30 must read back -100 and 30. Placing a new matrix from the timeline afterwards must replace those values. Two clips placed in the same frame must run both initialize handlers before either class constructor, and construct handlers must see the prototype. And with two sprites created one after the other, onEnterFrame must fire for the later one first.